The MVB simulator models only a small set of reply faults: stray, close-mid-reply, late:MS and split:MS, each aimed at the next reply or at the next read of a port. The display's reply-stream handling meets more than that on a real serial line. A reply can arrive twice. Its last bytes can come late. Unasked bytes can show up ahead of it, including some that look like a configuration reply. A command byte can be lost on the way to the device. A reply can also trickle in byte by byte at line speed. We need scenarios and --fault to produce each of these on demand, so the display's recovery can be tested against them.

Today the scenario header documents fault names up to close-mid-reply, late:MS and split:MS. It says the last four take @<port> or not, and that @PORT means the next read of that port. ApplyFault rejects a late:/split: time outside 1-600000, and "none" clears everything but the reply delay. I am adding a mode that applies to every reply, trailing:MS[:N], and several one-shot faults: twice, trail:MS[:N], stray-before with hex bytes or echo, and lose[:N]. Once a port is given, one target is not enough. A fault may need to strike the get-port-data, the get-port-config or the put-port-data of that port. So the @ suffix takes an optional G, I or P letter in front of the port, and a bare port keeps meaning the read.

For the grammar I follow the parsing code. A trail byte count runs 1-34, defaults to 2 and may not be 0. lose's byte runs 0-34, where 0 is the command letter and no value means the last byte. stray-before takes one to eight bytes, two hex digits each, or the word echo. Echo repeats the last get-port-config reply, because that looks like the proof the display checks. A colon with nothing after it is an error. late, split and trail must have a time, and the others must not, except stray-before and lose. The new --pace-us option sends reply bytes one at a time. "fault none" should leave that pace in place just as it leaves the delay, and the header comments and ApplyFault's doc have to say so, along with trail: joining the time range.

The header, kFaultNames and the usage text must agree on "the last eight". Tests should pin the edges of the grammar: trail:5:0 and trail:5:35 rejected, lose:0 accepted, stray-before with an odd digit count or nine bytes rejected, @I and @P resolving to the right command. They should also check that "none" keeps the delay and the pace.